When the aircraft keeps sending the same gas value, the ground station passes it on only once. The gas sensor averages recent readings, so after a change its shown level stays stuck partway between the old and new values. A steady gas reading above the alarm level can therefore show a lower level and never reach the alarm. Every gas packet the aircraft sends should count as a reading of its own. A steady "no sensor" should still be reported only once.

Right now `ComACI::varUpdate` emits `gasSensorUpdate` only when `gasReceived` is set and the value differs from `m_gas`. The sensor's average needs a series of readings, so a constant 230 after a run of 100 arrives once and the level stays diluted by the old value. Dropping the comparison alone would not fix this. `varUpdate` runs on every tick, including ticks where no new packet came in, so it would flood the average with repeated copies of the last value. A reading has to mean a packet that brought one. So I count packet arrivals per var packet in the engine. A freshly unpacked value bumps a per-entry `readings` counter. The singleton turns that count into a field counter, `gasReadings`, that only ever grows, because the engine's own count starts over with each variable list. `varUpdate` then emits once per new reading. The one exception is the "no sensor" value, which it skips when it repeats.

In the existing data-driven test, five deliveries of a steady value now give five reports instead of one. The emitted count is reports plus one when there are any: the sensor is probably primed to "no sensor" at negotiation and then gets one emission per packet. The "no sensor" row should stay at zero. A new test should hold 100 for three packets, then send 230 ten times. It should check that the level lands exactly at 230's value of 30 and is at or above `warnHighLevel`.